The exporter's probe walks the whole QoS configuration tree on every scrape: service policies, objects, policy-map names, class-map names, match statements, class counters and interface names. That configuration seldom changes. The probe should be able to keep the tree for a configurable age per target and, on later scrapes, only poll the class counters against it. It should fall back to a full walk when nothing is kept or the kept tree is too old. It should forget the kept tree when the device's configuration has changed. The documents it produces must match what a plain documents run produces.

Today collectForDocuments opens the target and runs every documents stage inline, in order. Class counters always come from documentedClassStatistics(). The function then records collectSeconds, closes the target and finishes. Nothing outlives the call, so every scrape pays the full walk even when only the counters have moved. To reuse a tree I need a way to build just the configuration part, meaning every stage except the class counter walk. A separate counter poll can then read the counters against that tree.

I'll move the stage sequence out into collectDocumentStages, taking the open target, the fast flag, a span of statistics walks and the result. When the span is empty, the classCounters stage is skipped, which yields the bare tree the counter polls read. collectForDocuments calls it with documentedClassStatistics(), so its behaviour stays the same. I'd rather not copy the stage list into a second function: the two would drift, and the promise that the cached path gives what collectForDocuments gives would quietly break. The fast-mode prefetch still uses laterStageWalks(statistics), so with an empty span it prefetches fewer columns, which is what I want.

collectThroughCache opens the target the same way. It looks up the key in the TreeCache only when maxAge is positive, and zero means nothing is kept. It hands the cached tree or nullptr to pollFollowingTree from collect/counter_poll.h. If the poll reports a changed configuration or a stale tree, the entry is dropped. A freshly walked tree is kept only if it is complete and not stale, so a walk cut short by a failed stage never gets cached. The result comes from documentsResult over the tree and the poll, timed with TreeCache::Clock. On the stages side, setClassCounters is split out of storeClassStatisticsRow so counter GETs store values with the same whole-number versus number rule. The header needs the stages and tree_cache includes.

Edge cases to watch: an open failure must still call finish. A cache hit whose poll detects a change must drop the entry. A maxAge of zero must neither read nor write the cache. Tests should pin a few things. With an empty statistics span, collectDocumentStages runs no classCounters stage. The cached path returns documents equal to collectForDocuments on a steady device. An incomplete walk is not kept. An entry older than maxAge is walked again. A detected configuration change evicts the key.